On Linux, where APPDATA is usually unset, the program has no per-user folder. Every run therefore makes up a fresh identifier and cannot keep stable state. It should use $XDG_DATA_HOME, or else $HOME/.local/share. Windows should keep using %APPDATA% only.

Today the per-user folder comes from APPDATA alone. On Linux that variable is normally missing, so the agent identifier is never stored, and each run behaves like the fault case in the read-only/missing-AppData test. I plan a shared rule, UserDataFolderFromEnvironment. It takes the platform and a fallback flag and is exposed as a virtual UserDataFolder on Platform. Win32Platform calls it without the fallback, and the Linux platform probably calls it with the fallback. I keep one shared function instead of a separate lookup in each platform so that the rule can be tested against FakePlatform.

The edge cases are an empty APPDATA, an empty or relative XDG_DATA_HOME (which should fall through to HOME), an empty or relative HOME (which gives nullopt), and trailing separators. The fault test has to clear XDG_DATA_HOME and HOME as well as APPDATA. Otherwise the fallback would find a folder, and the check that every run gets a fresh identifier would no longer hold. A table-driven test should pin down both variants of the rule.